When a text table is converted while its cells are read again from the input stream, and the layout has more than one page, the rows of a block are held in a buffer that only grows as rows arrive. That means repeated reallocation and copying during large conversions. The buffer should be sized once for a whole block, with the output unchanged.

Today `from_input` only sets up the reader, the column count and the `hold_` flag. When `hold_` is true, `cells_` starts empty and grows one row at a time as rows are held. It reaches its final size only after several reallocations, each of which copies everything held so far. The number of rows a block can hold has a known bound, so I can pass it in as `block_rows` and reserve `block_rows * columns` cells up front, and only when `hold_` is set. The call site in `run_text_conv` sets `hold_` only when `page_ends.size() > 1`. I take `block_rows` as the smaller of `pages.pagelength` and `stub_cells(table)`, since a block never holds more rows than its page has lines. I clamp it to at least 1 so a zero bound still gives a sane reserve.

The surrounding work on the cell reader pursues the same goal of steady memory. It pre-sizes pieces, uses a read buffer grown only for a token longer than a slice, and smaller slices. Any other callers of `from_input` still need a look for the new argument. A test should convert a multi-page table from a stream and check that the output matches the in-memory path. It should also cover a stub shorter than the page length and a single-page layout, where nothing is reserved.